Some command-line tools report success when their output cannot be written. The two fuzz seed generators, engine_types_fuzz_seeds and metastream_fuzz_seeds, given a folder that does not exist, and proptool, given an output path inside such a folder, should not leave the user thinking the files were produced. Each should end with exit status 1, which is the failure status other tools already use at run time, and print an error line that starts with its own name and gives the path it could not write. This matters because scripts and builds depend on the exit status to catch missing output.

The command-line tests already check two failure kinds. A wrong argument must give exit 2, empty stdout, a stderr that begins with "tool: reason", and a usage line. An exception during the run must give exit 1 with a stderr that begins with "archtool: ". Both checks use rfind(prefix, 0), so the reason has to be the very first text on stderr. Nothing tests what happens when a tool cannot write its output. The tools probably write through streams without checking whether the open or write succeeded, so a bad output path fails silently. Making them check and report is work in the tools themselves, which I still need to look at. Most likely each tool needs to check its stream state after opening and after writing, then print "tool: ..." with the path and return 1.

Once the tools report these failures, I don't want the tests to require that the reason comes first on stderr. A tool could reasonably print something before its final reason, such as a warning or a line of progress. So I am adding a small helper, HasLine, which is true when the text starts with the given prefix or when the prefix follows a newline. This keeps the check tied to the start of a line, so a "tool: " that appears in the middle of another message does not count. The usage check already works the same way by searching for "\nusage: ". I am also changing the two existing prefix checks to use HasLine so that all the tests follow one rule. The exit codes and the other assertions in those tests stay as they are.

For the new test I run each of the three tools against a folder that does not exist inside a temp directory, or a path under it. That makes the failure repeatable and never touches real files. proptool first needs a valid input, so I write props.txt with "int a = 1". Without it, a read or parse error could mask the write failure I want to test. The fuzz seed tools take only the output folder.

Each case must pin down three things: exit code 1 and not 2, since this is a failure at run time and not a usage error; a stderr line that starts with the tool's name and ": "; and the missing path somewhere in stderr, so the user knows what failed. SCOPED_TRACE with the tool name makes clear which case failed.